Code ported from Windows often finds the module it lives in by passing the address of one of its own functions or variables to GetModuleHandleExA, with the flags that ask for "from address" and "unchanged refcount". It then uses that handle to find its resources or its file path. That call is missing from our Win32 layer today, so such code cannot link or run. It should be supported, returning a handle that GetModuleFileNameA accepts.

This file maps modules onto shared objects. LoadLibraryA is dlopen, GetProcAddress is dlsym, and GetModuleFileNameA already accepts two kinds of handle: a dlopen handle, or a module's load address as dladdr reports it in dli_fbase. The load-address form is the natural answer for "which module contains this address". dladdr on the pointer gives dli_fbase directly, and GetModuleFileNameA can take that back without a dlopen. I prefer that to returning a dlopen handle for the same reason the file already uses load addresses for HINSTANCE: no reference is taken, which fits the UNCHANGED_REFCOUNT flag. I also update the header comment to say which handle form this new function produces.

I only support the exact combination FROM_ADDRESS | UNCHANGED_REFCOUNT. Any other flags fail with ERROR_CALL_NOT_IMPLEMENTED, so a caller cannot silently get wrong refcount or lookup-by-name behaviour. A null phModule gives ERROR_INVALID_PARAMETER. Otherwise I clear *phModule first so it is null on every failure. A null address, a dladdr failure, or a null dli_fbase gives ERROR_MOD_NOT_FOUND. The flag and error constants probably need to exist in the shared headers, along with the declaration; that still needs checking. A test should pass the address of a function in the test binary, compare the handle with dladdr's dli_fbase, and feed it to GetModuleFileNameA. It should also cover unsupported flags, a null output pointer, and a null address.